The sources in this file, and across the project, do not match what the project's formatter now produces. Short helpers such as isBlank are spread over three lines, and signatures and conditions are wrapped narrower than the agreed line width. Every formatter run therefore creates unrelated whitespace churn that clutters reviews. The file should match the formatter's output exactly, with no change in behaviour.

Today this INI-handling file wraps code at a narrower width than the formatter now wants. isBlank is a one-expression function written over three lines. The long boolean chain in isWritable breaks after name.empty() and again after the u'[' test. IniFile::set puts its value parameter on a second line. None of this is wrong, but it differs from what the formatter emits, so any tool-driven edit rewrites these spots. I am not editing by hand. I am taking exactly what the formatter produces, because a hand-tuned layout would drift again on the next run. The same pass touches other sources. Some short functions collapse onto one line and a few long declarations split differently, so I am not applying a style of my own.

The one thing to guard is that nothing besides whitespace changes. isWritable's conditions must keep the same operands, the same order and the same && structure. The section check for ']', the empty-name check, the ';' and '[' prefix checks and the '=' search all have to stay as they are. set must keep its three string_view parameters. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would probably be the right way to keep the file conforming.